When a material item (office supply) is saved, its category and unit come from lists read when the window opened. If another workstation has deleted that category or unit since, the save still goes through, and the item ends up naming a row that no longer exists. The save should fail instead.

Today MaterialItems::save opens a Transaction, checks for a duplicate code when adding, and then inserts or updates the bgypb row with e.category and e.unit as they are. Nothing checks that the category row in bgyplbb or the unit row in bgjldwb is still there. The lists were read at window open, so a concurrent delete leaves a dangling reference. DocumentSave::checkStillThere already does this kind of check: a sorted lookup, held with "for share" on the server. That logic is being moved into a shared HeldRows::requireAll so that this save, ReferenceEditor and the equipment saves all use it. I'll call it once for the category and once for the unit, inside the transaction, before the write. That way the rows stay held until commit, and a delete at another workstation can't slip in between the check and the write.

requireAll probably throws RecordGone, as checkStillThere did. I still need to check that this save's callers turn RecordGone into a message rather than letting it escape. The equipment saveNew adds an explicit catch for it. A test should delete the category, or the unit, in a separate connection after the window's lists are read, and then expect the save to fail with no bgypb row written.